The kiosk client never notices when a visitor stops using it. That means it cannot reset an abandoned session after a configured idle period. It should know when someone last touched any of its windows, including the main window and alert dialogs, so that idle resets can happen.

Today GtkWindowSystem is built from the GtkApplication, the WebKitSession and a menu title. Its createWindow hands only the application, settings and session to GtkMainWindow. No window is told about user input, so nothing can report activity back to the app delegate. GtkAlerts is in the same position. To detect input, something has to watch every toplevel the client creates. The cleanest owner is one shared activity tracker that lives in the client's Client struct. I pass it by reference through the system that makes windows, rather than having each window find a global or the delegate poll GTK.

So GtkWindowSystem takes a UserActivity reference, stores it next to session_, and forwards it to every GtkMainWindow it creates. The main window and the alert dialogs then register with it. The tracker has to be declared before alerts and windowSystem in Client so the references are valid at construction. A test should check that input in either the main window or a dialog reaches the listener.